A session's verbosity is not really its own. Opening a session overwrites the process-wide verbosity. The libraries' output is taken by intercepting std::cout and std::cerr, and each line's severity is guessed from its wording. Two sessions in one process, or on different threads, interfere with each other. A line that happens to contain "error" is misfiled. Lines printed during scan-target operations never reach the session's sink. Each session should filter by its own verbosity, receive lines at their real level on the thread that runs its operation, and leave the global setting alone.

Today `Session::load()` writes `mSettings.verbosity` into `GlobalConfig::get()->mVerbosity`, so the last session to load decides the level for the whole process. Every public operation then builds a `Capture`. It wraps a `LineCapture` that takes the lines the layers below write to the standard streams and hands each one to `say()`, with a level computed by `levelOf`. That function is pure string matching. "timed out, nothing arrived" becomes 530, anything containing "error" (case-insensitive) becomes 200, "warning" becomes 300, and everything else becomes 400. The `mCapturing` flag keeps nested calls such as `bringup` → `open` → `load` from stacking captures.

The root problem is that the level is lost at the source and reconstructed from text, and that both the filter and the redirection are process-wide. A trace line that mentions an error register is promoted to an error. The stream redirection cannot tell which session, or which thread, a line belongs to. Scan targets handed out by `scanTarget()` run their operations outside any `Capture`, so their lines bypass the sink entirely.

I could keep `Capture` and make `levelOf` smarter, or save and restore `GlobalConfig` around each call, as `readLayout` already does. Both keep the shared state and the guessing. Instead I want the layers to log with an explicit level through a per-thread sink. That means lines like the decoder's trace and its undefined-record report become leveled calls, and the decoder asks whether the current sink accepts a level rather than reading `GlobalConfig`. The session then owns a `SessionLog` built from its verbosity and its `LineSink`. Each operation installs it for the calling thread with a `SessionLog::Scope`, and `say()` forwards to it. The scope has to nest the way `Capture` did, with the inner scope restoring whatever was there before, so `open()` called from `bringup()` is harmless. `LinkScanTarget` gets `logTo(&mLog)` when it is created and opens the same scope in its public operations, so scans report through the session too.

`readLayout` is the odd case. The reader reports malformed entries at every verbosity and carries on. The session treats those reports as fatal and gathers them into a `Result::usage` message. Previously it forced the global verbosity to the warning level and kept the lines `levelOf` called errors. Now I collect the lines the reader emits unconditionally into a local sink for the duration of `readSystemConfig`, without touching any verbosity. I should confirm that the reader really logs those entries unconditionally, or the layout check silently weakens.

The retry time-out line was demoted by string match so that it would not show at the default level. Where that line is produced still needs a look: it must now log at a transport or trace level itself. The two warnings the session emits move to `VerbosityLevel::kWarnings`. The header's default verbosity becomes a named constant instead of 300, and the `LineSink` description moves out with the capture comment. Any other library code still writing straight to `std::cout` would now bypass the sink, so remaining direct writes probably need converting.

Tests should pin down several things:
- Opening a session leaves `GlobalConfig`'s verbosity unchanged.
- Two sessions with different verbosities, used on separate threads, each receive only their own lines, filtered by their own level.
- A line whose text contains "error" keeps the level it was logged with.
- A layout file with a malformed entry still fails with the reader's message at the lowest verbosity.
- Scan-target operations deliver their lines to the session's sink.
- After a nested operation returns, the outer scope is still installed.